The shared numerics routines still hold state between calls at file scope. The three-way select parks its candidates in a global array, so two car models evaluated at the same time on different threads can interfere with each other. The rest of the model code is being moved off shared state for the same reason. While in this file, I also want the clamps and guards to use the project's own min/max helpers rather than the standard ones. And the small-matrix inverse should stop running full elimination on diagonal inertia matrices every step. Results must not change, not even in the last bit.

SELECT3 stores p, q and r in the file-scope g_select array. It then picks one by comparing x with y: 1 if less, 2 if equal, 3 otherwise. It reports that index and returns the chosen element. Nothing reads g_select between calls, so it serves no purpose as memory. It is only a place where two concurrent evaluations could write over each other. A local three-element array does the same job, and the global goes away. That fits the wider effort to remove shared state. The size-query counts, the car scratch and integer tables, and the current-car pointer for the ground query are all losing their globals as well. This file should not be the one place left with a hidden shared buffer.

The clamps in NORM, NORMALIZE, SMOOTH_STEP, STICK_SLIP, SPLPRE and SPLINE_LOOKUP all call std::fmax, and STICK_SLIP and SPLINE_LOOKUP also call std::fmin. I want them on tolvu::fmax and tolvu::fmin, which means including that header. Doing it in every call site keeps the numerics consistent with the rest of the project. I still need to check one thing: that the helper treats a NaN argument the same way the standard functions do. Several guards depend on that, for example NORMALIZE clamping a negative sum to 0.0, and TOLVU_GUARD keeping denominators away from zero. SPLINE_LOOKUP filters non-finite values with std::isfinite before it clamps, so that path is less exposed, but NORM and the slope divisions in SPLPRE are not.

SMALL_INVERSE copies M into the W work array and does Gauss–Jordan elimination for every call. In practice the matrix is usually an inertia tensor in principal axes, which makes it diagonal. For a diagonal matrix the elimination only divides row i of the identity by the i-th pivot. So the answer can be written directly: element (i, j) becomes 1 or 0 divided by d[i]. Dividing 0.0 by a negative pivot gives -0.0. I believe the elimination produces that same signed zero, so the two paths agree bit for bit.

I could special-case whole matrix types, or cache inverses per store. Both add state, which is exactly what I am trying to remove. A purely local check costs n² comparisons and leaves the general path unchanged.

There are edge cases. An off-diagonal entry counts only if it is exactly 0.0, and -0.0 compares equal to 0.0, which is fine. If any pivot has absolute value at or below TOLVU_GUARD, the matrix goes to the general path. That way the elimination still issues its own messages and its refusal instead of a silent division by a tiny number. Minv may alias M, so I copy the diagonal into a local d[6] before writing anything. The existing W[6 * 12] buffer and the C085 early exit ahead of it suggest n is already capped at 6, but I should confirm that the early check really enforces that bound before relying on d[6].

The tests should pin down several things. SELECT3 should return p, q or r with index 1, 2 or 3 for x less than, equal to and greater than y. For diagonal matrices of several sizes, with mixed-sign pivots, the inverse should match the general elimination exactly, including negative zeros off the diagonal. It should also be correct when Minv and M are the same buffer. A diagonal matrix with one pivot under the guard should still take the long path and report as it did before. The clamp sites should give unchanged results on ordinary inputs, and on NaN inputs once I have confirmed what the helper does with them.